Several test fixtures repeat the same setup and teardown: each resets the window manager and the headless machine before and after every test, and each declares its own reference to the machine. The printer tests also split "no printer" and "dialog cancelled" into two tests that check different amounts. The cancelled test only looks for one log line and never checks whether a message box appeared. I want the reset written once and shared by every fixture that makes windows, switches the display or prints. Both paths to "nothing printed" should meet the same checks, so a wrong prompt cannot go unnoticed.

Today PrinterTest has its own constructor and destructor. Each calls WindowManager::Instance().Reset() and machine.Reset(), in the opposite order on the way out, and the fixture holds a HeadlessBackend& machine member. The display mode and cursor fixtures repeat the same pattern with small differences. I'll put it in one small protected base class that holds the machine reference and resets the window manager, then the machine, on construction and again on destruction. The fixtures then list it as a second base, after ::testing::Test or DocumentFixture. Base classes are built before members, so TempDirectory, LogCapture and the printer's SolidPage are created on a clean machine. Members are destroyed before bases, so the final reset runs after they are gone. That ordering means a fixture no longer has to reset a window member by hand before resetting the system. The teardown order does change slightly for PrinterTest, since the window manager is now reset before the machine. I don't expect that to matter for printing, but I'll watch for it when the suite runs.

The alternative would be a common fixture that derives from ::testing::Test. DocumentFixture-based tests already have their own base, though, so a mixin fits more places than a fixture hierarchy would.

On the printer behaviour itself, WithoutAPrinterTheLogLinesAndOneMessageResult and CancellingTheDialogPrintsNothing test nearly the same outcome, but not equally well. The cancelled case only checks log.Contains for "Unable to get a printer DC". It never says whether a message box is raised, so if CPrinter started warning the user on a plain cancel, nothing would catch it. I'll fold both into one test that loops over installed being false and true. Each pass checks that page.prints is zero, that PrintedPages and PrintedDocuments are empty, and that the log is exactly the two lines "CPrinter::CPrinter: Printer Dialog" and "CPrinter::CPrinter: Unable to get a printer DC". After the loop I assert that exactly one message box was shown over both passes, captioned "Print" and mentioning "add it in the computer's printer settings". That pins the cancel path to showing nothing.

The case order matters here. The no-printer case runs first, so if the count is off it will be the cancel path that added one. The machine is not reset between passes, so the installed case has to install the printer and script the Cancel answer itself. The no-printer case must explicitly install std::nullopt so it does not depend on what the fixture left behind.

Because the log is compared exactly per pass, each pass needs its own LogCapture inside the loop, and the fixture-wide log stays as it is for the other tests. I still need to confirm that LogCapture captures correctly when nested inside another live capture and leaves the outer one working afterwards. SCOPED_TRACE labels each pass "no printer" or "cancelled".

FittingKeepsTheSourcesProportionsAndCentresIt currently checks both a real rectangle and an empty one. The real rectangle is probably already covered by the landscape-page test, which checks the printed page is three-quarters wide and centred, though I should confirm that before dropping the {0, 0, 848, 592} case. The test then keeps only the empty source {0, 0, 0, 10} and checks it comes back unchanged, and I'll rename it to match.